Two Tunesift windows can share the same file cache. If one of them writes the cache while the other is partway through reading it, the second window should still finish normally: it should save what it read, report no cache errors, and keep the cache in use. Between runs, an idle window should not hold anything open on the cache that stops the other program from folding the write-ahead log back into the database file. The results of both runs must match a run made without any cache. A regression test is wanted that covers this case.

The finds in a run share one read transaction, and that transaction is closed by `endRead`. Stores go through a write transaction that is begun when none is open and committed after a set number of writes. In WAL mode a read transaction pins a snapshot. If another connection commits after that snapshot was taken, this connection cannot turn its read into a write: SQLite returns SQLITE_BUSY_SNAPSHOT. I expect that is how a second Tunesift writing in the middle of a run ends up as a reported failure and a cache that is no longer used. A read transaction left open after a run has the same root cause in another form. It holds the snapshot while the window sits idle, so nobody can checkpoint the log.

My plan is to make the read transaction something the cache opens only on demand and closes promptly. A new `beginRead` opens it only when neither a read nor a write transaction is already open, and reports any failure. The existing rule stays that a read is ended before a write begins, so every write starts from a fresh snapshot. The read must also be ended when the run flushes, so nothing is carried over to the next run. Simply retrying the failed write would leave the stale snapshot in place, which is why I prefer this. Running without WAL would give up reading while another connection writes.

A related change goes in at the same time. The cache gains `empty()`, answered by a small query held in `m_any`. The search asks `mayFind()`, and when the cache holds nothing it skips the per-file lookups and reads every entry directly, as a run without a cache does. In that case `ReadTitles` keys the file from the stamp the read itself produced. That is what `keyOnRead` is for: nothing is lost from the cache even though no lookup happened. Because `empty()` is virtual, every wrapper around a cache in the tests must forward it. Otherwise the search would make its decision based on the wrapper rather than on the real cache. The counting wrapper here needs that forwarding, and so does the new one.

The test must trigger the conflict reliably, with no timing involved. I will wrap the real cache in a `Meddling` cache. On the very first find, and only once through `std::call_once`, it runs a complete second search on a fresh connection, which needs `<functional>`. I will rewrite one file beforehand so that both runs have something to store. Both runs must then match the uncached rows, both must store at least once, there must be no reports, and the cache must still be usable.

After that, a third run over the same connection should hit all 9 files and store nothing. That proves the writes from both runs landed. As a last step I will open a raw connection, touch every row so the log has content, and ask for a TRUNCATE checkpoint. That checkpoint returns SQLITE_OK only if no reader is still holding a snapshot between runs.